The test that checks the SMS-to-MMS haptic in Korea is hard to follow, and its non-Korean half is weak. It switches the country to US partway through, reuses the same editor, and only checks a single switch from an empty text. I want the Korean and non-Korean cases to follow exactly the same sequence: go over the SMS limit, drop back under it, then go over again, each on a freshly opened screen. That way a haptic leaking into other countries, or playing twice, shows up clearly and is reported per country.

The current test runs KR and US differently. For KR it opens a 160-character text and types one character to cross into MMS, then one more. It checks one haptic, resets the entry to a short text, and checks that going back to SMS stays at one. Typing 160 more characters then brings it to two. For US it changes `db/zeq/country_iso` on the already open editor, clears it, and types 170 characters once, expecting the count to stay at two. So the US path never exercises the return to SMS or a second crossing, and any failure message does not say which country broke.

I'll fold both countries into one loop with a `SCOPED_TRACE` per country. Each pass sets the country, opens a fresh 160-character screen, and runs the same steps: type "b" and expect MMS, type "c", set the entry back to a short text and expect SMS, then type 160 'd' characters. The intermediate message "back to SMS is silent" can simply become the text that is set. A single check of two haptics at the end of each pass covers both iterations. For KR that means one haptic per crossing and none on the way back. The US pass only passes if it adds nothing, which probably relies on the `haptics()` counter carrying over between passes, and I'll confirm that the fixture does not reset it. After each pass I destroy the screen and settle, so the next `open` starts clean.

One trade-off: the country is no longer changed while an editor is open, so reading it live is no longer covered. The symmetric sequence is worth more to me. Other tests in the suite are being trimmed in the same spirit.